The planner's tests are bulkier than they need to be. The stepping test describes each starting day with two separate columns, a bare year and an unsigned day, when a single date would say the same thing more plainly. Some of its rows, and a year-box check in the test that opens the main window, repeat what other cases already prove. Nearby tests are being trimmed in the same spirit. I want these tests shorter and easier to read, with every behaviour they pin today still pinned, so that future changes are cheaper to review.

Right now `steps_data` has two columns for the starting point: `clockYear` as an int and `day` as an unsigned. `steps` fetches both and builds the planner from `year{clockYear} / 12 / day`. The month is always December, so the pair is really a date split in two. Because of the unsigned column, every row needs a `u` suffix and the loops format their names with `%u`. That is noise the reader has to get past before seeing what each row checks.

I'll replace the pair with one `QDate` column called `today`. The rows then read as `QDate(2026, 12, day)` and so on, which says plainly that the clock sits on a December day. `steps` builds the planner from `year{today.year()} / 12 / unsigned(today.day())`. I keep the explicit 12 instead of reading the month from the date, so the constructor call stays as it is. The day loops become plain int loops with `%d` names.

I need to check the edge rows. `QDate(1, 12, 10)` is a valid date, so the "1 down, down: 0 stays" row still starts at year 1. Year 0 shows up only in the expected `shown` column, never in a QDate. `QDate(3125, 12, 10)` is also valid, so the clamp to 3000 still gets exercised. The expected values, 2026/5 with the banner on days 1, 7, 16 and 24 and off on 8, 15, 25 and 31, all stay the same.

I'm dropping the "2026 up, up, down, down" row. Its round trip back to 2026 is probably covered already by "2026 keys up, up, down" together with the single-step rows. That is an inference, so I'll check that the plain arrows still have both an up case and a down case. "3000 up stays" and "1000 down" cover them. In the window test, the `QTRY_COMPARE` of `yearBox()->text()` against today's year isn't what that test is about, which is centring on the screen. The Wayland state test compares `yearBox()->text()` against the current year after the window is re-mapped, though that is under weston. Whether the offscreen run still checks the year box somewhere is worth a look before I drop this check.

The companion edits follow the same idea. The Wayland test loops over maximized and fullscreen on one window instead of using a data table. A print test loses its Return keypress step. Two date-model tests merge into `failures`. A few unused includes go. Afterwards the stepping test should still pin the clamp at 3000 and at 0, the missing leading zero at 999, the January-first cell for each shown year, and the banner days.